A float read from free-format input probably does not round straight from its decimal text to single precision, so some values can differ from a direct conversion. I want float and double reads to round once to their own kind, with matching rules: too small reads as zero, too large is refused, and a refused value leaves the target unchanged.

Today the header declares two separate conversions, parse_real for double and parse_float for float. The old comment only says false for a bad or out-of-range token and that no infinity or NaN is accepted, and says nothing about whether the value is touched on failure. My guess is that the float path goes through a double first and then narrows, which rounds twice. I'll replace both with one parse_real template restricted to float and double, so each kind converts from the normalised text on its own. from_chars reports out-of-range in both directions, so I need a text-based test, below_one, to tell underflow (store zero) from overflow (fail). It must handle a magnitude carried by the exponent or by a long run of digits, and it caps the exponent so a huge one cannot overflow.

In the list reader, the f32 and f64 cases fold into one store_real helper, and exponent_field's call moves to parse_real. Tests should read each token as both kinds, covering 1e400 on a double, "1d", 400-digit zeros, and the rule that a failure leaves the value unchanged.